The kvtreport tool accepts several bad command lines, and some of them have side effects. An empty --station, an empty --config-dir, a --config-dir that names a file, or an option list with an unknown or empty code may not be rejected the way a clear usage error should be. A bad run could also end up writing into the configuration directory. Every bad argument should exit with code 2, print a single line to stderr starting with "kvtreport: ", and store nothing. The library's texts should also follow the user's locale from LANG, and a per-run language option should be able to override it.

The report test today runs the tool only through a helper that always appends "--config-dir" and the fixture directory. It checks three wrong inputs in a loop at the end of the type-and-options test: an unknown type, an option list containing "BOGUS", and "--unknown". For each it asserts only exit code 2 and a non-empty stderr. Several holes get past that check. The parser accepts an empty station. It tests the config dir with QDir(...).exists(), which does reject a path naming a regular file but accepts an empty one. As far as I can see it never validates the option codes at parse time. An empty --config-dir probably behaves in some unspecified way as well. None of this proves that a failed run leaves the directory untouched.

On the parser side, I reject an empty --config-dir explicitly. I use QFileInfo(...).isDir() instead of the QDir existence check, so the test can pass the kvtreport binary's own path as a non-directory. I reject an empty station. I check the option codes against a scratch copy of KVTOptions, cleared first, so the installed options are not modified during parsing. I picked the scratch copy over validating against the live instance because parsing should have no side effects. An empty --options string stays allowed, since the existing test uses it to clear options. "KVT-HFR;" with its trailing separator has to fail, and that depends on AddOptionsFromString treating the empty piece as unknown. I'll verify that when I run the test. I also add --lang. QLocale silently falls back to C for names it doesn't know, so "xx" has to be detected by checking for language C while the given name isn't literally "C".

The test needs to reach those errors without the fixture's forced --config-dir. Otherwise the empty, missing and non-directory config-dir cases can't be expressed, and "surplus" would sit among other valid arguments. So I split the helper. Report keeps adding the directory, and a new ReportWithout passes the arguments unchanged, leaving the config directory to the environment. The test comment assumes KVT_CONFIG_DIR points at the fixture directory, so anything a bad run stored would land there. That lets me assert that QDir(m_dir.path()).isEmpty() after all the wrong runs. I'm relying on ConfigDirFixture setting that variable. It probably does, but I should confirm.

For each bad case the stronger assertion is exit code 2, stderr starting with "kvtreport: ", and exactly one newline. That fixes the one-line format users can grep for. The cases are an unknown type, an unknown code, a trailing-semicolon code list, an unknown flag, a surplus positional, an empty station, an unknown language, an empty config dir, a missing subdirectory, and the binary's own path.

Locale handling makes the text assertions depend on the environment. The existing English expectation ("Antenna setup is valid.") would break on a German developer machine. So SetUp now forces LANG to C.UTF-8 through the process environment, and SetLanguage removes LC_ALL, LC_MESSAGES and LANGUAGE, which would otherwise take precedence over LANG. Since SetLanguage sets the helper's environment on every call, later calls within a test take effect on the next run.

The locale test sets German, expects "Die Antennenkonfiguration ist gültig.", then checks that --lang en overrides it back to English. It also switches back to C and checks that --lang de gives German. That covers the environment-driven default as well as the override in both directions. The old combined test gets renamed, since it no longer covers usage errors.